The ATOM table declarations are documented unevenly. Some encode and decode functions have a short note that starts with "Reads…", and others, such as `signature_ok`, `is_v2_1` and most of the `encode` methods, have no comment at all. A reader cannot tell from the declaration what comes back, how a header's size field is set, or what a partial decode leaves out. Every public member should say in one consistent form what it returns and, where it matters, what it writes or skips. That way callers do not have to read the implementations to use the tables correctly.

Right now the structs describe their data through field comments. The functions are mostly bare. `TableHeader::encode` and `decode`, `AtomRomHeader::signature_ok`, and the `encode` methods of `MasterTable`, `CommandTable`, `FirmwareInfo`, `SupportedDevicesInfo` and `IndirectIoAccess` say nothing. The few that do have notes describe the reading: `MasterTable::decode` "reads as many entries as the header's size holds, none past b's end", and `CommandTable::decode_header` "reads the header, code left empty". Those notes say how the function works, not what the caller gets back. The things a caller most needs are missing. Several encoders set the header's size themselves, from entries, code, connectors or sequences. `FirmwareInfo::decode` only fills everything when kSize bytes are available.

I want one form everywhere: each comment opens with "Returns". Void writers get "Returns nothing; writes …". That looks odd at first, but it tells the reader at a glance that the call has only side effects and where they land. Only the non-obvious functions could be documented instead. The trouble is that the gaps are what make the header hard to scan, so I would rather cover every public member. The PCI option ROM header declarations in the sibling header get the same treatment, so both files read alike. That includes tightening `has_revision3_fields` to name the three fields after the indicator.

The risk is in the claims themselves, since a comment that is wrong is worse than none. I need to check each one against the implementations. First, that `AtomRomHeader::encode` writes kSize bytes and leaves the fields not named in the struct as 0. Second, that every encoder really derives the header size from its contents rather than trusting a caller-set value. Third, that `MasterTable::decode` stops at b's end even when the header claims more. Fourth, that `SupportedDevicesInfo::decode` is bounded both by revision and by header size. Fifth, that `FirmwareInfo::decode` with fewer than kSize bytes still reads the default clocks from the first kDefaultClocksEnd bytes. The `is_v2_1` comment ties the revision check to this layout. That is what the check tests, format 2 and content 1.

No behaviour changes, so nothing else needs to move. Tests can still pin the promises the comments now make. An encoded `MasterTable`, `CommandTable`, `SupportedDevicesInfo` or `IndirectIoAccess` should carry a header size equal to its byte length. A `MasterTable` decoded from a truncated buffer should hold no entries past its end. A `FirmwareInfo` decoded from just kDefaultClocksEnd bytes should have its default clocks set and the rest at defaults. `AtomRomHeader::encode` should leave the bytes it does not name zero.